Several end-to-end program tests decide that a battle, mission or replay has started as soon as the title band disappears. That only proves the menu closed. The next step, such as opening the pause menu, can then act too early. The tests should wait until the battle is actually on screen, and a failure should say which of the two stages never happened.

Today the local battle test presses "z" with PressUntil until TitleBand goes false, then reports "the battle never started" if that never happens. The missing band only tells me the setup screen is gone. Between the menu and the fight there can be a fade or a loading frame, and the test's later steps assume the fight is already drawing. The same pattern appears in the replay-stall, mission and walk-through tests. So I keep the press-until-the-band-is-gone step, give it a message about the screen closing, and then WaitFor a positive sign of battle.

That sign is BattleHud: the HUD time panel near the top left, a light rim at (8,8) around navy at (16,16). It lives in another helper header, so I move it next to TitleBand where all these tests can reach it. I check the screen for what a battle draws rather than adding a frame-count wait, because a fixed wait is fragile. Each test should then fail with a message that names the stage that broke.